The message dialog builds its three components (the background image, the close button and the message text) with long runs of per-property setter calls. Each one names its art asset by hand, spells out its font and colours inline, and pulls in the art, colour and font headers directly. The main form already declares its components in a compact, table-like way with shared fonts and colours. The message dialog should be declared the same way, so that the forms read alike and keep their look and assets in one place.

Today TfrmMsg::createComponents news up a TImage, a TSpeedButton and a TRichEdit. It then calls SetBounds, LoadJpeg with art::data(u"frmMsg.Image1.jpg"), SetGlyph with art::picture(u"frmMsg.SpeedButton1"), SetFlat, setFont(MakeFont("Consolas", 13)), SetColors(clAqua, clBlack) and SetText one by one, and wires the event handlers afterwards. The main form is moving to declarative component descriptions built through ui::Make, with its fonts drawn from the look namespace. Its local helpers and its art include go away. Leaving this dialog on the old style would keep two idioms, plus a direct dependency on art/Art.h, toolkit/Colors.h and toolkit/Fonts.h.

I'll use Make with Image, SpeedButton and Field descriptions, bring in app/Look.h and toolkit/Components.h, and take the font from look::Consolas(13). The image is described with .art = Art::Jpeg, and the button's glyph is no longer named here. That only works if Make derives the asset key from the owner and component name, giving "frmMsg.Image1.jpg" and "frmMsg.SpeedButton1" as before. I need to confirm that in the Components code, along with the form's object name. The RichEdit needs an explicit Make<TRichEdit> because a Field could mean more than one widget type. I also have to check that .fontColor and .color map onto the same foreground and background that SetColors(clAqua, clBlack) set. Bounds and handlers carry over unchanged.

A test should open the dialog and check a few things: the image and glyph load non-empty, the text reads "Message:" in Consolas with aqua on black, and the close button and image mouse-down still reach their handlers. The shared click and pointTo helpers in the support widgets header fit this well.